The C++ encoders take a per-type plan from the Python function in zelm.serialize.plans. They then walk that plan's steps without checking them again. Today the only check is that the plan is a four-entry tuple. If a plan has an unknown kind, a step of the wrong length, a non-string label, a reader that cannot read, or a tuple index that is negative, the walk can read past a tuple or treat arbitrary objects as known shapes. A bad plan should be refused up front with a clear TypeError, and a Python error raised while checking should pass through unchanged. Tuple-item reads should also stay within bounds for any value.

Today `plan_of` calls `g_plan_for` with the type and the full-repr flag. It accepts the result if it is an exact tuple of size 4, and then takes the kind with `small_number` on item 0. Nothing further is checked. The plan is cached against the type's version tag, and the walk later reads the steps with `PyTuple_GET_ITEM` and fixed indexes on the assumption that every step has the right shape. A plan from Python that is malformed in any deeper way therefore becomes unchecked memory access in the walk. Because of the cache, that happens on every later use as well.

I will validate the whole plan once, at the point where it enters C++, before it is cached. A plan must be an exact tuple of four. Its kind must be an exact int and its recursion text an exact str. For `kCall` the third entry must be callable. `kRepr` and `kObject` need nothing more. For `kWalk` the steps must be a tuple, the dict reader must be None or a descriptor, and every step must match its kind. Any other kind is refused. Checking inside the walk on every value would cost time on the hot path. The walk is written on the premise that it need not check again, so the check belongs where the plan is produced.

Each step is a tuple whose first entry is an int kind. `kText` is exactly (kind, str). `kValue`, `kQualname` and `kOptional` are (kind, str, reader). `kName` has four entries, but only the str at index 1 and the reader at index 2 are checked. The last entry is presumably read elsewhere and is worth a look. `kItems` has nine entries: a reader, two callables, an int, and four strings. A reader is None, an exact str, an exact int, or any object whose type has `tp_descr_get`. That covers exactly the forms the read code dispatches on.

Some edge cases need care. `PyLong_AsLong` on a huge int sets an error and returns -1, and -1 does not match any kind, so validation returns false with an error set. In `plan_of` I will rethrow `PyErrorSet` when an error is pending and otherwise raise a TypeError naming zelm.serialize.plans. Because validation now guarantees an exact int kind, I will drop the old `small_number` call and give `kind` the default `kRepr` before it is filled in by reference. An int reader can still be negative, and it can be used on a value that is not a tuple, since the plan's type may be a subclass whose instances vary. So in `read_parts` the position read must require `PyTuple_Check(value)` and `position >= 0`, and return false (fall back) instead of indexing.

`is_plan` and `is_step` read only the shape of the plan. They do not verify that a str reader actually names a key or that callables accept the right arguments. Those failures already surface as ordinary Python errors at call time, so they are left as they are.

Tests should feed the encoders plans with a bad kind, a short step, a non-str label, a non-descriptor reader, and a non-callable function, and expect TypeError. They should check that an overflowing kind propagates its OverflowError. They should also check that a negative int reader, or an int reader applied to a non-tuple value, falls back without crashing. Finally, well-formed plans for every kind should still encode as before.